In the text editor window, Shift+Delete and Shift+Insert do not act as cut and paste the way they do in a plain edit control. Users who rely on these classic shortcuts expect Shift+Delete to cut the selection to the clipboard and Shift+Insert to paste at the caret, replacing any selection. Shift+Insert also must not be taken as the overtype toggle and raise its prompt. The keys should do only the cut or paste and nothing more.

The child window's KeyDown handler switches on the key code, combined with the shift state for some cases. Plain 46 (Delete) goes to EditCommands::Delete. I don't see a Shift-qualified case for 45 or 46 near it, so Shift+Delete and Shift+Insert probably fall through to whatever the bare keys do. For Insert that is the overtype handling, which raises a prompt. That is why Shift+Insert has to be checked against prompts being recorded.

The fix is to add cases built with combination(Shift, 45) and combination(Shift, 46). They route to EditCommands::Paste and EditCommands::Cut, the same commands the menu uses, so clipboard and selection behaviour stays consistent and nothing is reimplemented. The cases end in break, so, going by how the 113 case sets swallow to false, the key should probably still count as handled and not reach the control. I should confirm that break leaves the key swallowed, so the control does not also do its own cut or paste and double it.

The test needs to cover several things. Cutting "bc" from "abcd" leaves "ad", puts "bc" on the clipboard in place of an earlier value, and leaves the caret at 1. Pasting at position 2 gives "adbc" with the caret after the pasted text at 4, and no prompt is recorded. Pasting over a one-character selection replaces it, giving "bcdbc". A paste must also leave the clipboard content unchanged.